The wave packet encoder keeps its own copy of the record layout (the byte positions of the offset, packet size, return point and x/y/z fields) and its own copy of the model setup: the descriptor symbol model, the four offset-code models, and the integer coders with their bit widths and contexts. The decoder has to agree with all of this exactly. If one side is edited and the other is not, output stops round-tripping without any visible error. The encoder and decoder should take the layout and model configuration from one definition, so they cannot drift apart. The compressed output must stay the same.

Right now the encoder's anonymous namespace hard-codes the field positions OFFSET = 1, PACKET_SIZE = 9, RETURN_POINT = 13 and XYZ = 17. Its constructor builds a 256-symbol descriptor model, four 4-symbol offset-code models, and 32-bit integer encoders for the offset difference, packet size and return point. The xyz coder is also 32-bit and has 3 contexts, one per axis. The running state, mLastOffsetDifference and mLastOffsetCode, sits as loose members beside these models. The decoder must mirror every one of these numbers. Probably it carries its own literal copy, and that duplication is the real hazard: nothing ties the two together except care.

I want the decoder header to own both the field offsets and a state bundle that is templated on the integer coder type. The encoder can then hold that bundle with IntegerEncoder, and the decoder can hold it with its own coder. That way the sizes, the context counts and the two "last" values are declared once, and default member initialisers replace the hand-written constructor. I considered two smaller options: only sharing the constants, or adding a factory function that builds the models. Sharing only the constants still leaves the model sizes duplicated. A factory function still needs two parallel sets of members. A template parameterised on the coder covers both problems, as long as IntegerEncoder and the decoder's integer coder accept the same constructor arguments.

Taking the state's initialisers as given makes that last point matter. IntegerEncoder's constructor currently works out the wrap range and the corrector bits inline: any bits value from 1 to 31 gives that many corrector bits and a range of 1 << bits, and 0 or anything from 32 up falls back to 32 corrector bits. Pulling those two computations into helpers shared with the decoder side keeps both coders interpreting a bit width identically. The decoder header probably needs to expose them, and that is why the encoder source would include it. The encoder's own header can then drop its direct includes of the adaptive models and of array, because those types now arrive through the decoder header. I still need to check that the decoder header really does pull them in.

Behaviour must not change. start still copies the first record into mLast and resets the last offset difference and last offset code to zero. encode still sends the descriptor byte, then the offset using the code model chosen by the previous code, then packet size, return point and the three axes against the last record. In encodeOffset the whole-offset path still writes the low and then the high 32 bits. The encoder's fields just move inside the state object. The decoder file will need the matching refactor, and it is still to be checked.

Tests should run encode and decode over a sequence of packets that exercises every offset code: same offset, offset right after the last packet, a stored difference, and a whole 64-bit offset. The sequence should also cross a chunk boundary, to confirm that start resets the two last values. A byte-exact comparison against output captured before the refactor would pin down that the model sizes and context counts are unchanged. A small check of the shared range and corrector-bit helpers at 0, 1, 31 and 32 bits would guard the boundary cases.